When several threads build scan records at once, such as the parts of a large read, they all wait on one shared lock in the record arena, and that wait takes a real share of their time. Record creation should scale across threads without contention. A thread that scans repeatedly should keep reusing its already-faulted memory rather than piling up mapped blocks.

Today RecordArena cuts every piece from one process-wide Cutter behind a spin lock. The lock spins and then yields, and it has a `current` block, a `spare` block and a retry loop so that a new block is mapped outside the lock. Cutting itself takes only a few instructions, so with many threads the time goes to waiting for the lock. A cheaper lock would not remove the sharing. I'd rather give each thread its own thread_local Cutter. That needs no lock, and the `spare` juggling goes away. The destructor drops the thread's hold on its current block, so a block unmaps only when its last piece is gone and its thread no longer cuts from it. The catch is that each live thread can now keep one partly cut block mapped, so the header comment and the mappedBlocks comment have to say so.

A thread whose block has been fully released elsewhere, for example when results are cleared on another thread, should cut it again from the start and not map a fresh block. The tests should check several things. Records made on many threads must keep their fields. Once those threads end and their records are freed, the mapped block count must be back to the starting value. Repeated rounds on one thread must put the first record at the same address. No more than one extra block may be mapped while a round's records are held. Oversized requests must still throw bad_alloc.